After a calibration date is written and verified, the operator has no way to print a label for the instrument from the main window. Add a File menu item, between History and Exit, that prints the label of the last verified write of this run. It stays disabled until such a write exists.

The File menu in buildForm holds only History and Exit, each connected to its _Click handler. Nothing in the main window offers a label for the write just done. The header gains a labelWrite helper and an optional RecordEntry kept after a verified write, and its comment says that with [Bench] PrintLabel=1 the label prints at once. I want a menu action whose state follows that stored entry, so it goes in after History and before Exit. It starts disabled because at startup nothing has been written in this run.

I am not putting the action on a toolbar button. The history window already offers labels for past entries, so the main window only needs the current run's label, and a menu item fits next to History. The action is connected to mnuPrintLabel_Click the same way as the others. Enabling it is labelWrite's job. Tests should pin the menu order, that the item starts disabled, that it is enabled only after a verified write and not after a read-back failure, and the status message when PrintLabel=1 is set but no printer is configured.